The headless UI backend can't yet show several things that real Windows controls do. Trackbars have no way to say which side their drag tool tip appears on. There is no way to look up the user's scheme colours, such as the 3D face or gray text colours. Dialogs that set the tip side or draw with system colours need both to behave, and to be listed, as they would under Windows.

This header holds the Win32 constants that the rest of the UI layer uses in place of the real SDK values. It already has trackbar notification codes, button states, show commands and edge flags. It has nothing for TBTS_* tip sides or COLOR_* system colour indexes. The interface is about to get a setTrackbarTipSide and a getSysColor. Callers and the headless backend need named values for them, and the window listing will turn a trackbar's tip side back into a name. So I am adding kTbtsTop through kTbtsRight as 0 to 3, and kColor3DFace 15, kColor3DShadow 16, kColorGrayText 17 and kColor3DHighlight 20. These match the Windows numbering, so a real backend can pass them straight through without a mapping table.

The tip sides are int32_t because the side is passed and stored as an int32_t. The colour indexes are int32_t to match getSysColor's parameter. If a tip side is unknown, the listing should print the number and not guess a name. A test should check that the listing names each side, and that getSysColor returns some colour for each of these indexes.